The XML comparison treats a document type declaration's internal subset as raw text with its blanks squeezed. Declarations that mean the same thing but are written differently therefore count as different: one attribute list declaring two attributes versus two lists of one attribute each, parameter entities versus their expansion, or a subset holding only a comment versus no subset at all. A subset that is not UTF-8 is refused outright. The subset should be compared by what it declares. Attribute defaults, entity literals and notations must still count, and subset comments should be treated like comments elsewhere.

Today `doctype` builds one token: "<!DOCTYPE name ...", then, if `internalSubset` finds the subset in `store.text`, " [" plus the subset text run through `squeeze`, then "]>". If the subset cannot be located but `dtd->children` exists, it fails with the not-UTF-8 message. The key is the literal text with blanks squeezed and nothing more. That is why `<!ATTLIST a x … y …>` and two separate ATTLISTs differ, and why `<!-- c -->` inside the brackets makes a doctype differ from one with no subset.

The parser has already read the subset into `dtd->children`: element, attribute, entity declarations and comments, with parameter entities expanded and each attribute declared on its own node. So I want libxml2 to write each child back out with `xmlNodeDump` and squeeze that, one token per declaration. Writing my own canonicaliser for DTD syntax would mostly repeat what libxml2 already does. The doctype token ends at "name ... >" with no subset. Each child comes after it as its own token, at line 1 like the doctype, and I call `visit()` for each one as for other nodes. Comments follow the same rule as everywhere: they are skipped as layout, or passed to `commentWords` when `comments` is set. A failed buffer creation or dump releases the buffer and reports "too large to compare as XML".

Notations are the catch. libxml2 keeps them in `dtd->notations`, not among the children, so dumping children would drop them. When `dtd->notations` is set I also add, before the children's tokens, a "[" … "]" token holding the squeezed subset text. The UTF-8 refusal now applies only there, so non-UTF-8 subsets without notations become comparable. This needs `xmlBufferCreate`, `xmlBufferFree` and `xmlNodeDump` in the `XmlLibrary` table and loaded alongside the other symbols. Otherwise `load` refuses the library as incomplete.

Tests should pin down a split attribute list matching the combined one, a differing attribute default still mattering, a comment-only subset matching no subset, and differing notation system IDs mattering. The existing entity-literal blank test must still fail. In the external-entity test, the entity declaration now takes a token of its own, so the reference's key moves from index 2 to index 3.